Output code is scattered today. JSON and CSV come from methods on the results object, the SVG pictures and HTML page live in a separate report namespace, and the batch index sits in its own namespace. The fuzz harnesses should reach every output format in one uniform way, as free functions in a single writers namespace that take the results object. That keeps the model free of output concerns and makes each format easy to find and test on its own.

This fuzz target builds the results, writes JSON through results.write_json into an open_memstream buffer, and checks it with fuzz::json_accepted. It then walks results.csv_tables() for UTF-8 validity, parses each SVG from velmor::report::pictures, and checks the HTML from velmor::report::html_page from its "<html" offset onward. Because some writers are members of the results type and others are in report, the model carries serialisation code. I am moving all of them into velmor::writers as free functions that take the results as an argument, with write_json taking the FILE* first.

In this target the calls become writers::write_json(f, results, ...), writers::csv_tables(results), writers::pictures(results) and writers::html_page(...). I also include the csv, json and page writer headers next to charts. The checks themselves stay as they are: the same memstream capture, the same require calls, and the same slicing of the HTML. So the fuzzer still pins down that the JSON is valid, every CSV table is UTF-8, and each SVG and the page parse as XML. The sibling harnesses need the same move. The index fuzzer switches to writers::kIndexHeader and index_rows and records tests through results::record_test. The fit checker now uses writers::write_fits_json with a JSON acceptance check instead of searching for "NaN". Any other callers of the old member or report functions probably still need a look.